orva-search reports too little when indexing goes wrong. If a volume's MFT has damaged records, the build quietly skips them, and the printed list may be missing entries with no warning. If a volume named on the command line cannot be indexed, a message appears, but the exit status still says only whether anything matched, so scripts cannot tell. Naming the same volume twice also counts as a failure. I want each volume read with damage named on standard error with the number of records skipped. A named volume that cannot be indexed should produce exit status 2. Duplicate volumes should be indexed once.

Today `RegisterVolumes` does everything at once. It gathers volumes from the settings file or from the arguments, calls `AddVolume` on each, and returns how many were registered, or -1 when the settings file gives nothing. An argument that cannot be resolved is reported and skipped. So is a volume that `AddVolume` rejects, and its message even lists "registered twice" as a possible cause. None of this reaches the exit status. `Search` returns `kExitFound` or `kExitNothing` from the match count alone, and once the build finishes it asks nothing about how each volume went. A volume whose MFT records were skipped looks exactly like an intact one.

I split the work into steps that pass a list of volumes between them instead of a count. `CollectVolumes` resolves the volumes and drops any whose `volumeName` is already in the list. That means a volume given by two spellings, or as an image and as its letter, is indexed once instead of failing in `AddVolume`. `RegisterVolumes` then returns only the volumes that were actually registered. I need the volume records after the build, not just a count, so I can ask about each one. For that I add a step after `BuildIndex` that calls `GetVolumeBuildState` per letter, which gives an "indexed" flag and a count of damaged records.

All failures share one `failed` flag, and I keep the rest of the run going. The entries of the volumes that could be read should still be printed, as ripgrep prints matches even when it hits an error. At the end `failed` turns the exit status into 2, so an error outweighs a match. Volumes that were never indexed, an unresolvable argument, and a registration refusal all set it. Damaged records deliberately do not. The volume was read, the results are just possibly incomplete, so it gets a line on standard error and the status is left alone. The message reads "K: (run.img): 3 MFT records could not be read or had to be skipped; results may be missing entries", with "record" in the singular for one. The parenthesised source is added only when `shown` is other than the bare letter, so a plain drive letter is not repeated. When `GetVolumeBuildState` returns false I skip that volume rather than guessing. I also reword the registration message, since duplicates no longer reach it. What remains is a serial number clash with another volume given.

The early exits keep their meaning. If the settings file yields nothing, the result is an error. If nothing at all registers, the result is an error when something failed, and otherwise "no volume to index". The progress line now counts the list it was given. I also rewrite the comment at the top of the file so it describes the new exit status and the damage warning.

The local `FetchRow` reads rows into fixed `MAX_PATH` buffers and passes `MAX_PATH` as their length, so a long name or path is probably cut short. I switch it to the shared `FetchResultRow` and `CResultRow` from `orva/ResultRow.h`, which the tests, fuzzer and benchmarks now use too. That keeps one copy of the buffer handling. `PrintRows` reuses a single `CResultRow` for every row.

A test over a damaged image should pin down the exit status, the message on standard error, and what is still listed. An intact image exits 0 with no message. A run of three overwritten records exits 0 with the plural count and the file still listed. An overwritten folder record exits 0 with the singular count and the file listed under the root instead. A destroyed root record, record 5, exits 2 with a "cannot index root.img" message.